The sound-file check dialog refuses an end time that lies past the end of the sound data. On a 7 s file, typing 8 or 2147483647 as the end stops the analysis with an "END time … outside its range" error. Users who want "to the end of the file" therefore have to know its exact length. An end past the data, however large, should be accepted as the data's end. The run should report once that the data ended early. An end that gives a stretch longer than the program's longest allowed stretch should still be refused.

Today SoundFileCheckButton1Click works out fileSeconds from the header's DeclaredChunkLength and byteRate. It sets lastEnd to the smaller of fileSeconds and StartTime + MAXENDTIME, and refuses any EndTime above lastEnd. That one bound mixes two different rules. One is the program's longest stretch, which is a real limit. The other is the file's length, which is only a fact about the data. Because of that, a user who overshoots the file is refused as if they had asked for too much. TypedWholeNumber already reads a number too big for 64 bits as an infinity of its sign, so a huge typed end needs no special handling if I simply clamp it.

I'll split the two rules. First I clamp s.EndTime to SecondsAt(s.DataEnd), then I refuse only when the result exceeds StartTime + MAXENDTIME. The shown range becomes StartTime + 2.0 to StartTime + MAXENDTIME. I clamp to DataEnd instead of fileSeconds because fileSeconds is whole seconds from the declared length. The stretch must still be bounded on a long file: on the 5000 s file, 4901 and 99999999999 stay refused after the clamp.

NoteEarlyEnd compares the data's end with s.EndTime. After the clamp that comparison no longer catches an end typed past the data, so it has to compare against the end as typed, read with WholeNumber from checkForm_.SoundFileEndTime. Keeping the message text in a field, instead of only a flag, lets the summary and an end-of-run message repeat it. The intake test should pin down the following on the 7 s file: 8, 99999999999 and a number beyond 64 bits are accepted with EndTime 7, while RecordedEndTime still shows the typed text.